The two folder-picking dialogs, the game-folder one and the extract-folder one, each declare and build the same path field and label, folder list, drive list, Ok and Cancel by hand. The wording and behaviour can drift apart between them. They should build these controls one way, so that both keep the same names and behave the same.

Today TfrmSelectshxdir and Tfrm_selectXtractdir each declare PathLabel1, PathEdit1, DirectoryListBox1, DriveComboBox1, Button1 and Button2 as members. The game-folder dialog's constructor builds them inline: it sets the object names and item height, connects NotAFolder to SayNotAFolder, makes Ok the default and wires Cancel to reject. The extract dialog probably repeats the same. I am moving the six pointers into a plain struct in the folder widgets header and having both dialogs inherit from it alongside QDialog. That way every existing use of PathEdit1 or Button1 in their code keeps compiling unchanged.

A factory function builds the controls given the dialog, a minimum list width and the tooltip. Each constructor assigns its result into the base subobject. The game-folder dialog passes 145, and I still need to check the width the extract dialog used. Dialog-specific wiring stays in each constructor, for example DriveChanged and Button1's click. So do the extras on the extract dialog, NewFolder1 and Label1. Its constructor also needs the same rewrite. A test should pin down that the object names, the default button, Cancel rejecting and the NotAFolder message all survive in both dialogs.